The test harness for the target program can only launch the built program under its own file name, and it finds the target's window by its title. That breaks down when two targets share a title, or when a test needs the same program running under a different executable name, for example to exercise rules that match on program name. Tests need targets that run under a chosen file name and are identified by their own window.

Today TargetProgram always starts glaze_target.exe from the build's bin directory. It waits for "START" in the log and then calls FindWindowA with the ANSI title. If two target instances share a title, FindWindowA may return the wrong window, so a test can drive a window it did not start. I'll read the window handle from the target's own log instead. I expect the first line to carry "hwnd=0x" followed by hex, which I parse with stoull in base 16. That means the target program has to write its handle on that first line, and I still need to check it does. An empty log or a first line without the marker keeps WaitFor polling.

For the program name, I'll add a parameter that defaults to L"glaze_target.exe". With the default, the built binary runs in place. For any other name, I copy the binary into the test's temporary directory next to the log, overwriting any earlier copy, and run the copy. That is simpler than keeping renamed binaries in the build. The header needs the new default argument and a note on it. Tests should check two things: two same-titled targets each get their own handle, and a renamed copy starts and logs normally.